Corrupt-archive errors are built in several inconsistent ways across the archive readers. Some calls spell out the corrupt-archive status code with a message, others construct a Failure or Status directly. Building ListedEntry values also takes half a dozen assignment lines per format. Reporting a damaged archive should be one short, uniform expression everywhere, and the listing loops should read compactly. Behaviour and messages must not change.

In this 7z reader, FolderCursor reports a CRC mismatch and an entry that reaches past its folder's unpack size by calling makeFailure(StatusCode::corrupt_archive, ...). The same pattern, or a hand-built Failure{StatusCode::corrupt_archive, ...} or Status(...), is repeated in the header parser, the part-header parser, the hashing and read paths, the UTF-8 decoder and Reed–Solomon reconstruction. I want one helper, corrupt(message), that yields the corrupt-archive failure. It has to convert to both Result<T> and Status, because reconstruct returns a Status and the cursor's read check returns Status(). It also has to accept both a std::wstring and a const wchar_t*, since badUtf8 passes raw text. Every message string stays exactly as it is, so tests that match on text keep passing. Messages such as "Checksum mismatch in " plus entry.name keep their concatenation.

listSevenZip currently fills a ListedEntry field by field and then moves it into the vector. I'll use designated initializers in push_back instead, as the tar, zip and native listings will do. The designators must follow ListedEntry's declaration order: path, isDirectory, size, modified, attributes, and then chunkCount where it is used. Otherwise the code won't compile under C++20. Fields left out stay value-initialized, which matches the old default-constructed object. Tests should confirm that the listings come out the same and that a truncated or CRC-bad 7z still reports corrupt_archive with the same message.